During a live pass, two things go wrong. Opening files ends the live session before the user has chosen anything, so cancelling the dialog still stops the pass. A command's report on the status line, such as a refusal, a failure or "written", is overwritten within a second by the live status ticker. The pass should keep running unless files are actually chosen, and a report should stay readable next to the live status until the user's next command.

Today runBatch calls m_live->stopLive() first, unconditionally, and only then asks the batch runner to run the chooser. That ordering is what kills a pass when the user cancels. So when m_live->session() exists I have to ask chooser.chooseFiles() myself. If the answer is empty, or the window started closing while the dialog was up, I return. Otherwise I stop the session and hand the chosen names on as a FixedFileChooser to a new runChosenBatch, which holds the old body. That way the files are not asked for twice.

For the status line, statusReported writes straight over the line, and showLiveStatus replaces it every second. I'll keep the last live status and a held report. While a session runs, a report that did not come from the live path (m_reportingLive guards this) is held and joined to the live status with an em-dash separator. The held report clears on the next command: starting a batch, or Stop Live, whose menu action now goes through a lambda for this. Tests should pin down that a Cancel leaves the pass running and that a report survives status ticks.